The download benchmark that compares our engine against curl gives no clue when a run fails. The engine's progress output is thrown away, and curl writes its errors straight into the benchmark's own console, mixed in with the result table. When a round is marked FAILED, there is no way to tell why without rerunning by hand. Each side's output should be kept out of the table while it runs, and shown clearly labelled when that side's round fails. Failures then become diagnosable, and the output is clean on success.

Right now `Measure` forks, runs `body()` in the child and times it. The NN lambda points stdout at /dev/null itself so the engine's progress lines don't clutter the table. The curl lambda just calls `execvp`, so curl's output goes to our terminal. There is also a subtle problem. The parent prints and flushes its table line only after both runs, so any stdio buffered before the fork is copied into the child and could be written a second time when the child flushes. I'll call `fflush(nullptr)` before forking.

I want one place that handles output, so `Measure` takes a log path. In the child it reopens stdout onto that file and dup2s stdout over stderr, so both streams land in one log. If either step fails, the child exits with 126. That is distinct from the 127 that the curl lambda returns when exec fails, so the two cases are easy to tell apart. Doing this in `Measure` rather than in each lambda means curl inherits the redirected descriptors through `execvp`. The per-lambda `freopen` to /dev/null then goes away.

The logs go to `work + "nn.log"` and `work + "curl.log"` and are rewritten each round, since they are opened with "w". When either `nnOk` or `curlOk` is false, I print both logs to stderr with headers before `continue`, using a small helper that reads a whole file into a string. A missing file just reads as empty. A test should force a failure, such as a bad URL, and check that curl's error shows up under the curl header on stderr and not in the table. It should also check that a successful round writes no extra console output.